Several lines in the file-replacement code and its Windows helpers run past the project's line-length limit: function signatures, long calls and a formatted message. They should be wrapped or split to fit the limit, without changing behaviour, so the code reads consistently and passes the formatting check.

In this POSIX file, the signature of ReplaceThroughTemporary and the Failed(...) return for a failed mkstemps both run over the width limit. The same signature in the header is also too long. So are several lines in the Windows counterpart and its helpers: the RandomTag bound, the CreateFileW call, the ReplaceExisting signature, the MoveFileExW call, the SystemMessage FormatMessageW call, and the Czech folder-creation message. The fix is purely cosmetic.

Where wrapping alone reads badly, I pull a subexpression into a named local. In RandomTag the character count becomes a constexpr, and the combined flags for MoveFileExW and FormatMessageW each go into a const DWORD. That beats splitting a ternary across three lines. Everything else except the Czech message, which breaks before its .arg call, just breaks at an argument boundary, aligned under the opening parenthesis. No logic, errno handling or messages change. The header declaration has to match, and an existing build plus the formatter check is the test.